The simulator keeps several small state files between runs: the display record, the reboot count, the SPI flash status byte, the MCU application and the certificate root. Each one is read and written with its own ad-hoc fstream code. Failures are reported inconsistently, and there is no limit on how much a read pulls in. A file that cannot be read is sometimes silently treated as absent. Reading and writing should behave the same way for all of them. Size limits should be enforced, errors should be clear, and a bad record should be refused when the machine loads rather than partway through a run.

In this file, `Record` opens the display record path with an `ofstream` in append mode, writes one line, and throws `io_error` if the stream fails. `KeptBoundState` opens the same path with an `ifstream` and reads it line by line, guarded by `!path.empty()`. If the file is missing or unreadable, the loop simply finds no lines, so a read failure looks exactly like an empty record. Reads have no size bound either. The same pattern appears in the reboot record, the flash status file, the MCU application and the certificate root.

I'm moving all of these onto the shared helpers in `sim/SimFiles.h`, `ReadSimFile` and `WriteSimFile`. They take a descriptive name, a byte cap and a use mode, so every file gets the same treatment. I could patch each fstream site separately, but that would leave five slightly different sets of error messages and checks. For the display record I'm adding a free function, `ReadSimDisplayRecord`, that reads up to `kSimDisplayRecordBytes` as kept data and returns an empty string when the file isn't there. `KeptBoundState` then parses that text from an `istringstream`. `Record` appends through `WriteSimFile` with `kAppend`. The `fstream` and `Exceptions.h` includes are no longer needed here.

The machine loader should call `ReadSimDisplayRecord` before `KeepDisplayRecordInFile`, so an unreadable or oversized record is rejected before anything runs. The power-on tool's append should also go through `WriteSimFile`. Tests should cover several cases. A missing record should still mean no kept state. A record past the cap should be refused at load. Appended power-on lines should still be parsed correctly. The reboot count and the one-byte flash status should round-trip through the new helpers.